When the picture is zoomed out so that one pixel spans several grid samples, each pixel's value is still made from only the four samples around its centre, with cubic weights. Most of the samples a pixel covers are skipped, so zoomed-out maps alias: they shimmer, detail drops out at random, and thin features come and go between neighbouring tiles. I want every pixel to average the samples it covers when pixels are coarser than the grid. Where pixels are finer than the grid, it should stay cubic as it is now, and no-data must still never bleed into valid values.

Today `taps_at(q, n, wraps)` always gives four indices, x0 - 1 to x0 + 2 with x0 = floor q, together with Catmull-Rom weights in `cubic` and two linear weights in `linear` for the middle pair. `interpolate` combines sixteen samples per pixel. Nothing tells it how far apart the pixels are. That spacing is the cause: once the row or column spacing goes above four lattice steps, some of the samples between pixel centres get no weight at all, and the result aliases.

I'll pass the spacing in as `scale`. At `scale` <= 1 the four cubic taps stay. Above 1, I take every sample within `scale` of q and give it a tent weight 1 - |k - q| / half, then normalise. A tent of half-width `scale` overlaps the next pixel's tent, so every sample counts and the weights never go negative. Because of that, the fallback for no-data can be the same weights. A box filter is the other option, but it leaves steps where coverage changes from one pixel to the next. To keep this uniform, `Taps` gets a count `n`, a general `weight` array, and a `fallback` array. In the cubic case `fallback` holds the linear weights, laid out as {0, 1-f, f, 0} so they line up with the indices. Arrays are capped at a constant tap count of 16. The half-width is clamped to (kMaxTaps - 1) / 2 so that the loop never needs more than that. Very wide pixels therefore average less than they cover, and the comment will say so. Samples where the tent is zero at the edges are skipped, and a NaN `scale` falls into the cubic branch. The `inside` rule and its wrapping behaviour stay as they are.

Other code has to follow. `distinct` must loop to `t.n` and stop iterating the whole fixed array. `interpolate` should work on the whole window in two passes, first along rows and then down columns, because a per-pixel 16×16 sum would be too costly. `draw_band` works out the row scale from the lattice rows at j and j + 1. The column taps are built elsewhere and probably need the same scale treatment; that still needs a look.

The tests should check several cases. At scale 0.5 there are four taps, the cubic weights sum to 1, and the fallback is 0.75/0.25 at positions 1 and 2. At scale 3 and q 2.25 there are six taps from 0 to 5, the weights match the normalised tent, and the fallback equals the weights. A very wide scale stays within kMaxTaps. The existing inside and outside boundary checks stay, now with a scale of 1.